The Win32 front end repeats the same boilerplate in several windows. The message dialog, the main form and the hidden application window each register their own window class by hand, each keeping its own "already registered" flag. The dialog also writes out its own static-control colouring and its own message loop, including how a quit request is handled. The copies can drift apart. I want each piece written once and shared by all the windows. The error dialog should look and behave exactly as it does now, and it must still pass a quit request on to the caller's loop.

Right now the error dialog has its own `RegisterDialogClass`. It fills a WNDCLASSEXW with `DialogProc`, the arrow cursor and the button-face background, and a function-local static bool stops it registering twice. Its `WM_CTLCOLORSTATIC` case sets the window-text colour and the button-face background on the DC and returns the button-face brush. `ShowErrorMessage` runs its own PeekMessage loop until `state.closed`. When the queue is empty it calls `idle`, if there is one, and then WaitMessage. It sends messages through `IsDialogMessageW` for keyboard navigation before Translate/Dispatch. On WM_QUIT it notes the code, leaves the loop, cleans up and reposts the quit afterwards. The main form and `TApplication` each have a near-copy of the registration code.

The shared header now holds three helpers. `RegisterWindowClass` takes a name, procedure, icon id and background. It checks `GetClassInfoExW` instead of keeping a static flag, so one function can serve every class without mixing up their state. `ButtonFaceColours` holds the colouring. `RunMessageLoop` takes a done predicate, a dialog hook and an idle callback, and returns `std::optional<int>` carrying the quit code. I could have left the dialog's loop inline and only shared the registration. But the main loop probably wants the same structure, and the optional return is a neater way to carry the quit flag and code than two separate locals.

In this file I drop `RegisterDialogClass` and call `RegisterWindowClass(kDialogClass, &DialogProc, 0, reinterpret_cast<HBRUSH>(COLOR_BTNFACE + 1))`. An icon of 0 means no icon is loaded, which matches the old dialog class, and the cursor and background stay the same. The colour case returns `ButtonFaceColours(wParam)`. The loop becomes a call to `RunMessageLoop`: done reads `state.closed`, and the dialog hook wraps `IsDialogMessageW(dialog, &message) != FALSE`. The helper calls `idle` without checking it, so an empty `std::function` has to become a no-op lambda here. Calling an empty one would throw `bad_function_call`. After the loop, the cleanup order stays the same: enable the owner, destroy the dialog, restore focus, delete the font. Only then do I `PostQuitMessage(*quit)` if a code came back. A quit code of zero is still reposted, because the check is on whether the optional is present, not on its value.

Other edge cases. The `GetClassInfoExW` check fills `windowClass` on success and returns early. On failure it leaves the struct mostly as initialised, so I set each field explicitly after the check. The main form and `TApplication` switch to the helper in the same change. `TApplication` passes a null background, and its old code set no cursor, so it now gains the arrow cursor. That window is never shown at size, so the difference shouldn't matter. The dialog's old error message text on registration failure changes to the shared one.

To test this, the dialog should still close on its button or on WM_CLOSE, and Tab navigation should still work. `idle` should run while the dialog waits. Posting WM_QUIT with a given code while the dialog is open should end the dialog and leave that same code in the queue for the outer loop. A missing `idle` must not throw. Showing the dialog twice should not fail on registration.